The messages that editing jobs return when they refuse or fail a step are written straight into the code as fixed Chinese strings. They never go through translation, so a user running the interface in another language still gets them in Chinese. They should be translatable like the rest of the UI.

Right now the one-pass encoder builds its refusals from QStringLiteral. These are the "一次编码还不能做这一步：" prefix joined to step.during, and the two out-of-picture messages for the delogo and crop areas. A QStringLiteral is a plain constant, so lupdate never extracts it and no .ts file can supply a translation. The same holds in the watermark placement notes, the transition notes, the output-saving failures, the per-pass checks and EditJob's own file-writing messages.

This file has no QObject to call tr() on, and neither do those helpers. So I'll use QCoreApplication::translate with one shared "EditJob" context everywhere, which puts every job message in a single block for translators. Where a message is built by concatenation, as with the step prefix plus step.during, only the literal part is translated and the dynamic text is left alone. Arguments stay %1-style so translators can reorder them. A test should check that with no translator installed, the refusal text stays exactly the current Chinese.